Opening a query whose rows are read whole is slow and memory-hungry when it returns many rows. A pick of tens of thousands of rows builds a string for every cell and a list for every row up front, though the grid only ever shows one screen of them. Making those objects costs more than the database engine's own read, and freeing them costs as much again. Reading a whole result should cost close to what the engine spends. What each cell shows must stay the same, including dates, NULLs and numbers, and so must row counts and error reporting.

Today `openWhole` calls `m_db.query` with the SQL and `m_query.params`. That yields a `Rows` of `QVariantList`s. Each row is then turned by `shownRow(row, 0)` into a `QStringList` pushed onto `m_whole`, a `std::vector<QStringList>`. So every value is first a `QVariant` and then a `QString`, and every row becomes a list. `cell`, `rowCount` and `rowsAtHand` then index that vector. For a large result nearly all of this work is wasted, because only the visible rows are ever asked for.

Instead I step a `Statement` on `m_db.connection()` myself. I append each cell's shown text to one `QByteArray` of UTF-8 and record where each cell ends, with the column count kept beside it. A cell becomes a `QString` only when `cell(row, col)` decodes its slice. For non-date columns, Text, Integer and Blob values are copied as the engine's UTF-8 with no conversion. Everything else, and every date column, goes through `gridCellText(st.value(col), date)`. That keeps reals and dates shown as their cells show them, since the engine's text for a real can differ. A NULL appends nothing, so it decodes to an empty string, as an empty slice does.

I need to check that this matches what `shownRow` produced, especially for blobs and integers, and how `m_isDate` lines up with the columns. I should also confirm that bypassing `m_db.query` loses nothing it did, such as lock-wait handling. Statements acquired through the connection still report the tables they read, which the list-following relies on. Errors are taken from `st.hasError()` after binding and stepping. The result is moved into `m_whole` only on success, replacing it whole rather than appending. A `col` at or beyond `columns` returns an empty string, and `rows()` is 0 when there are no columns. The header's `m_whole` becomes the new packed struct with a `rows()` helper.

Tests should pin down the row count and cell text for text, integer, real, NULL and date columns. They should also cover an empty result, a column past the end, multi-byte UTF-8 text, and a bad query reporting its error.